Showing and hiding a native window each repeat the same preamble: turn the caller's handle into an X window id, then get the display connection (opening it if needed), with an early error return for each step. The copies are identical today, but any future tweak to how a handle is read or when the connection opens must be made twice and can drift. I want both operations to resolve "which window, on which connection" through one shared path, with no change in behaviour. Error messages stay the same, and a bad handle is still rejected before any connection is opened.

At present `show` and `hide` both take `m_mutex`, call `window_id(handle)` and return its error if that fails, then call the private `display()`. That call lazily builds `m_display` from `connect_display(screen)` and hands back a raw `Display*`. Only after both steps succeed do they pull the `xcb_connection_t*` out of the display and issue their XCB requests. The two copies of this preamble match line for line, and so does the order: the handle is checked before the connection is touched.

Nothing is broken. The need is to keep the two entry points from diverging. My plan is to replace `display()` with a single private helper, `target(handle)`, which does both steps in that order. It returns a small `Target` struct that holds the `Display*` and the window id, or the first error string it meets. Then `show` and `hide` each need one check, and they read `target->display` and `target->window` from then on.

I could keep `display()` and add a separate wrapper on top of it. I see no reason to: as far as I can tell nothing else calls `display()`, though I still need to check the whole class to be sure. Folding the lazy connect into the new helper leaves one function that owns "resolve and connect". Its header comment can say the caller holds `m_mutex`, just as the old one did. In the header the struct stores the window as `std::uint32_t` rather than `xcb_window_t`. That is probably so the header does not need the XCB headers, and since `xcb_window_t` is a 32-bit id the value passes through unchanged.

Edge cases should behave as before. If `window_id` fails, the helper returns before `m_display` is created, so an invalid handle still opens no connection. If `connect_display` fails, its error passes through as is and `m_display` stays null, so the next call tries again. Neither early return calls `drop_if_broken()`, and the old code did not either. In `show`, the compositing-manager check, the raise-and-map requests and the calls to `check` with "raise" and "map" stay the same; they just read through `target`. In `hide`, the unmap path is unchanged. The header needs the new struct and declaration in place of `display()`, and no public signature changes.

Tests should pin down that the behaviour does not move. An invalid handle passed to `show` or `hide` should still return the same error text as `window_id` and leave no connection open. A valid handle should still map and raise, or unmap, the window. A failure to connect should still come back as the error from `connect_display`, and a later call should retry the connection.